The C compiler passes operators around as strings from the tokenizer through the parser to the code generator. The same precedence table is written twice, in the parser and in the preprocessor's `#if` evaluator, and the comparison test is written twice too. Casts that change nothing are flagged by putting the string "same" in the operator field. Keeping these copies in step is easy to get wrong, and string comparisons in hot paths are wasteful. I want one shared description of C's operators. Compiled output, constant folding and diagnostic wording must stay exactly as they are.

Today the expression parser identifies every operator by its text. `precedence` looks the token up in a `std::map<std::string,int>`. `is_comparison` compares against six strings. `make_unary` and `make_binary` take a `std::string` and pass it to `fold_unary` and `fold_binary`, which return their result through an out parameter. `assignment` walks the `kCompound` array and strips the trailing '=' to get the binary operator. The preprocessor has its own copy of the precedence table, with a loop test (`prec < 0 || prec <= min_prec - 1 || prec < min_prec`) that repeats the same condition three ways. The generator has its own `is_comparison` and branches on strings to choose NEG, NOT or LOGIC_NOT. The `op` field also does unrelated jobs: "same" marks a no-op cast, and `builtin_call` stores the function name in it.

The root problem is that the operator has no type of its own, so every consumer re-derives facts from spelling. I will use an `Op` enumeration with a single `operator_info` table giving precedence, whether the operator compares, its prefix form, its compound-assignment spelling and its machine opcode. There will also be a `fold` that returns its value. The lexer will put the operator in `Token::op` and set `compound` for "op=" tokens, so the parser reads a field instead of matching text. I could keep strings and only share the precedence map, but the generator's string branches would stay, and a shared map still gives no compile-time check on misspelled operators.

I will separate the no-op cast marker from the operator. Casts get an `unchanged` flag that `cast_to` and `cast_expression` set and the generator's `strip` and Cast case read. `builtin_call` will stop writing the name into `op`, because `op` can no longer hold a string. I still need to check that nothing in the generator reads the builtin's name from there.

Some edge cases need care. A token that is not a binary operator must have precedence 0, so `binary` stops on it. Every real operator starts at 1, so the preprocessor's `conditional` must call `binary` with a minimum of 1 instead of 0. The prefix lookup must cover only '-', '+', '~' and '!'. In `unary`, '&' and '*' are tested first via `t.is(Op::BitAnd)` and `t.is(Op::Mul)`, so their address-of and dereference meanings stay intact. In compound assignment, the pointer check becomes `op != Op::Add && op != Op::Sub`. Pointer scaling still multiplies the right side by the base size. `check_assignable` still takes a C string, so I pass the "+=" style spelling from the table. The loop with `break` becomes a nested if/else, so `result` stays `l` on error as before. Error messages must still be built from `spelling(op)` so they read the same.

Other pieces have to change with this. The `make_binary` and `make_unary` declarations in the parser header take `Op`. The parser gains `accept(Op)`. The token struct gains `op` and `compound`. The preprocessor's `#include` handling uses `Op::Lt` and `Op::Gt`. The generator's unary case, its short-circuit handling and its binary lowering all switch to `operator_info`. The includes of `<map>` and the arithmetic header go away here.

Tests should pin down the behaviour that must not move. That means constant folding of every unary and binary operator, including division and shifts, in both the parser and `#if`. `#if` precedence must stay correct, for example `1 || 0 && 0` and `2 + 3 * 4`. Pointer arithmetic and pointer `+=` must scale by element size, and pointer subtraction must divide by it. `&&` and `||` with a constant left side must still reduce as before. Diagnostics such as "invalid operands to '+='" and "invalid operand of unary '~'" must keep their exact text. No-op casts must still be stripped in pointer addressing.